Reference-ball detection only looks at the picture at half size. Balls that are too large for that scale, such as two 150 px balls on a 1200 × 800 photo, are never found. When no ball turns up, the user only hears that none was accepted, with no hint of what was searched for.

Detection should search several scales by default and still find everything it finds today. The command line needs `detect --reduction 2` to give exactly the old halved-only run. When nothing is found, the user should get a message naming the diameter range searched and the likely cause.

Today `detect` works on the halved picture alone. `SinglePictureOutputsStayByteForByte` compares its JSON and text output with golden files, so the output format is fixed by those files. The ball's apparent size is tied to that one reduction, so the size range it can detect is fixed too. Photos with large balls, or very large photos, slip through. A plain photo with no ball gives a silent empty result.

I want the automatic search to be a strict extension of the old run, not a replacement. It starts with the halved picture and only appends what other scales add. That means every old `matched` entry keeps its place and content. Each entry gains a `reduction` field, which is 2 for the old ones, and a top-level `reductions` array starts with 2. `centres` stays equal on the samples. Running every scale and merging or re-sorting the results would also be possible. But it would reorder entries and break every consumer and golden file that relies on the old order, so I keep the append-only design.

`--reduction 2` has to reproduce the old output exactly, with no `reduction` key anywhere. So the existing golden files move under that flag, and the default JSON run gets a new golden file, `single-ball.detect.auto.json`. The text report stays quiet about scales unless a scale other than the halved one found a ball. That is why the default text run of `single-ball.bmp` can still match the old `single-ball.detect.txt`. I pin both flagged and default runs there. A new test goes over `balls.bmp`, `leaf.bmp` and `single-ball.bmp`. It strips `reduction` from each automatic entry at an index the halved-only run also has, and checks that the result equals the halved-only entry at the same index.

Next is the empty case. On a grey plain scene with no balls, the automatic run still exits 0 and writes one line to stderr: "Keine Referenzkugel gefunden (gesucht: Durchmesser 20–1000 px). Liegt die Kugel ganz im Bild und hebt sie sich hell von ihrer Umgebung ab?" The `--reduction 2` run keeps the old behaviour and stays silent on stderr. Parsing of `--reduction` needs to be strict. The values "0.5", "x", an empty string, "2px" and "nan" must each give exit code 2, the usage error. I should check which values the parser accepts, so that trailing garbage and non-integers are not taken silently.

Other places move with this. The synthetic-picture helpers gain `BallSizesScene`, which draws balls of given diameters, off the pixel grid, on a grey ground. They also gain `JpegRoundTrip`, so photo-like inputs can be built. The window gets a "Kugelsuche" menu under "Ansicht" with an automatic choice and an as-before choice, kept in the settings under Detection/ScaleSearch. The status-bar test in the UI suite now expects the new no-ball hint prefix instead of "Keine Referenzkugel akzeptiert". The window's as-before mode still shows that old hint.

The CLI tests should pin down four things: byte-for-byte output under `--reduction 2`, the append-only relation on every sample, the exact stderr wording and exit 0 when nothing is found, and exit 2 for each malformed reduction. I build the plain picture with `BallSizesScene(300, 200, {}, 5)`, saved to a temp file, so the test does not depend on a sample file.